The About box shows a fixed "Ver 3.9" in its version line, so it can drift from the build it belongs to. It should show the build's version, the same one that rcp520-cli and rcp520-radio print for --version, so users and support see one number.

Today versionForm() builds the VersionLab label from the literal "版 本 号: Ver 3.9". Nothing ties that text to the build, so every release has to remember to edit this layout, and it will disagree with the command-line tools once they report the real version. The build already exposes kVersion through version.hpp, and the end-to-end tests expect the tools to print exactly "rcp520-cli " or "rcp520-radio " followed by that value. The About box should draw from the same source rather than keep a second copy.

I keep the Chinese prefix and "Ver " exactly as they are and append std::string(kVersion). That needs the <string> include, because kVersion is probably a plain C string and the concatenation has to start from a std::string. The label text still has to be a type that label() accepts, and that is worth a look. A layout test could check that the VersionLab text ends with kVersion. The other five lines in the box, owner and design date among them, stay fixed.